The profile loader only reads a file through a DOS path. It composes that path under the name rules and opens it with DOS drive and case handling. A new C++ interface needs to read profiles from a host path used exactly as given, and from text already held in memory. Without that, those profiles cannot share the reads and edits every other profile gets.

Today LoadProfileImage composes the name into state.fullPath. It then calls ReadProfileImage, which opens that path with dos::DosOpenRead, treats kDosNoSuchFile as an empty profile, and reports other failures. The read itself does not care how the path was resolved; only the open does. So instead of copying the reading code, I pass the opener to ReadProfileImage as a function pointer. LoadProfileImage passes DosOpenRead. A new host loader skips composing, releases the image, resets state.located, sets state.fullPath to the host path itself (so the caller must keep that string alive), and passes DosOpenHostRead. A missing host file then still gives an empty profile, and other failures still give 1 after reporting.

For in-memory text nothing is opened. I release the image, clear located, get a block from BlockFor(length) and copy the bytes into it. Then I set block and fileLength and finish with EndProfileImage, so the image looks like a file that has just been read. If the allocation is refused, I report "Unable to malloc file IO buffer!" against whatever fullPath the caller set as a name. Length 0 is the edge case: BlockFor(0) should give a usable block, and that needs a check. Tests should cover a missing host path as empty, a host path kept exactly as given with no case matching, and in-memory text that gives the same lookups as a file with the same bytes, including the empty text.